Dumping values mishandles several standard types. A sequence of `std::uint8_t` that is not stored in one block, such as a `std::list`, is read as if it were one, so its bytes come out wrong. A sequence of `std::byte` does not get the hex dump that `std::uint8_t` sequences get. Lists and sets take time that grows with the square of their length. Time points lack a readable time text. A top-level `std::variant` or `std::atomic` argument is shown as its wrapper, not as the value it holds, which differs from the print family. Dump output should be correct and consistent for all of these.

Today `dumpSlice` has a special case for sequences whose element type is `uint8Type` and that are not a declared type. It takes the storage of `Index(0)` and reads `numEntries` bytes straight from that address. That only works when the elements lie next to each other. For a `std::list<std::uint8_t>` the bytes after the first element are not the list's other elements. Everything else walks the sequence with `Index(i)` in a loop. The reflect header now warns that this costs time in proportion to i for lists and sets, so the whole walk is quadratic.

I keep the fast path from storage and guard it with `v.Contiguous()`. I widen it to `std::byte` by looking up a `byteType` at start-up next to `uint8Type` and `charType`. The per-element loops, both the conversion loop in the hex-dump branch and the final element loop, go through `ForEachElement`. It uses the index operation when the type has one and otherwise walks the element storage once. The other printers (`formatState::format`, `Printer::PrintValue`, `PrintBytes`) get the same rewrite, so all the walkers stay alike. I keep the structure of the loop bodies, including the comma-or-newline choice based on `i + 1 < numEntries`, since the callback still receives the index.

A non-contiguous byte sequence no longer takes the storage path. When conversion is on and the element converts to a byte, the element-by-element copy still produces the hex dump. Otherwise it is dumped like any other sequence. I still need to check what happens to zero-length sequences before this branch, since it reads `Index(0)`.

Time points: the reflect layer probably needs a hook to render them. It exposes `reflect::internal::SetTimeText`, and the dump module's `StartUp` is the natural place to install it, before anything is dumped. The text should be the time facility's default form in the local zone, so `timeText` simply returns `timepoint::Unix(sec, nsec).String()`.

For top-level arguments, `fdump` passed `reflect::Value::Of(arg)` directly to `dump`. Elements already go through `unpackValue`, and the comment's intent is that a slot such as a variant or atomic passes on what it holds, as in the print family. So I unpack the argument there too.

Tests should cover these cases. A `std::list<std::uint8_t>` should show its real bytes and must not read memory past the first node. A `std::vector<std::byte>` should be hex-dumped like `std::vector<std::uint8_t>`. A large `std::set` should dump with each element visited once and in order. A top-level `std::variant` or `std::atomic` argument should show its contained value. A time point should print the timepoint text in the local zone.